Teachers using tirasol-cli have no way to hand each student their own set of practice points for geo2utm, utm2geo or distance, with an optional answer key. They want an "exercises" command that takes a count and a seed, so the same seed always gives the same points. This file's code, which names commands and runs the check subcommand, still has to accept the new command without breaking.

Adding Exercises to the Command enum makes every switch over Command in this file incomplete. The function that maps a command to its name has to return "exercises". The switch in checkSheet that picks how to check a point also needs an arm. I am adding Exercises to the Distance/Datum arm, next to Datum, which already falls through there. I expect the branch is never reached for exercises, because runCheck turns the command away first. What the arm buys is an exhaustive switch with no warning and a defined result, rather than making up a separate checking path.

runCheck today refuses "datum" as the command to check, with a fixed message. Exercises draws points and reads none, so check should refuse it in the same way. I am widening that test to both names and building the message from the word the user typed, so each one reads "not datum" or "not exercises". The exit status stays exitUsage. A test should run "check exercises" and pin down both the message and that status. It should also confirm that "check datum" still prints its old text.